When an account operation finishes on the Account page, a screen reader says nothing about it. This covers creating an account, redeeming time and a failure. Blind users can't tell that a new account number, a changed time left or an error appeared. The page should speak these results when they arrive. It should not re-speak them on every clock tick or when the page first opens.

Today account_values turns the state into the grouped account number and the time left. That serves only what is drawn; nothing decides what should be spoken. The page also cannot tell a result arriving from a fresh render or the clock moving. I want a small comparable snapshot of what the page shows: the account (only when has_account holds), paid_until and account_error, with a defaulted equality. The page keeps the snapshot from its last show_state. Comparing snapshots rather than formatted strings means time left counting down never triggers speech.

The rule is pure and testable. A new, different error wins. Otherwise, if there are no account values, it says nothing. A changed account speaks "Account number … . Time left …". A changed paid_until speaks just the time left. Anything else returns none. A cleared error alone stays silent. The page skips announcing on first show. Tests should cover each branch, and that identical results with a later `now` yield none.